The UDP tests only exercise the datagram reader the build picks for the platform. On Linux that is the system's reader, and the reader that works through Qt alone, which other systems and portable builds use, never gets tested there. The burst test should also confirm that no datagram is lost when the queue waiting for the window is small. Both readers need coverage on Linux, with and without a tight queue limit. The drop-count test should skip whenever the system's reader is not built, not only when the platform is not Linux.

Today udpBurstKeepsEveryDatagram runs once. It uses whatever reader the build chooses and the default queue limit, so on Linux the Qt-only reader is never tried against a burst. The test also never checks the case where the reader has to pause because the window has not yet taken what is queued. udpDropsAreReported skips on `#ifndef Q_OS_LINUX`. That test depends on the system's reader existing, not on the OS, so a Linux build with the portable option would run it and fail.

I'll add udpBurstKeepsEveryDatagram_data with two columns, portableReader and queueLimit, and four rows: each reader with SocketControl::DefaultDatagramQueueLimit, and each reader with a limit of 2 * 200 bytes. That is room for two of the burst's 200-byte datagrams. The test calls setPortableDatagramReader and setDatagramQueueLimit before setProtocol and Bind, so the reader is created with those settings. The tight limit matters because the reader then stops reading until the window drains its queue, and the kernel's socket buffer holds the rest. The existing assertion that every datagram arrives is what proves nothing is lost. The system's-reader rows still run on builds that lack that reader. There they simply run the Qt path twice, which is harmless.

For udpDropsAreReported I'll switch the guard to KELVANE_LINUX_IMPLEMENTATIONS and reword the skip message to say that only the system's reader counts drops. I should check that the macro reaches the test target. Other tests also need the extra "uncounted drops" log entry that the Qt reader writes, but those live in separate test files.